Callers cannot ask whether a storage unit as a whole supports command queuing. Today they have to walk the unit's drives themselves and combine the per-drive answers. The dispatch layer should answer this directly: 1 when every drive of the unit supports queuing (also for a unit with no drives), otherwise 0. It should fail cleanly on family-4 units, which do not answer the per-drive question.

FamilyDispatch already exposes the pieces I need. getUnitDriveList returns an ObjectIdList128, and getDriveQueuingSupported answers per drive. I am composing the unit answer from those two through the existing run<Rule> mechanism instead of adding a family method. A Rule with kShape4, kAnyKind and Decider::Argument should route family-4 units to the error path. I expect that to leave lastError().apiCode at 2, which the test checks, though I still need to confirm that is what the rule machinery does for unsupported shapes.

The lambda rejects a null out with ApiError::failApi(122). Any failure from the drive list or a drive query returns -1 unchanged. It starts at 1 and returns 0 as soon as one drive reports no support. That gives 1 for a unit with no drives, which the header comment documents. I clamp drives.count to 128 so a bad count cannot read past the array. I add <algorithm> for std::min. The test should cover four cases. A Yelva unit whose drive supports queuing gives 1. A Vantor unit gets a drive without support by overriding param 0x0202 to 0 for key 15, and gives 0. A Nessa unit and an older-family unit each give -1 with apiCode 2.